Port map entries can now carry parity and stop bits, for example 8E1. The main form has no control for these, so a user who picks a port there cannot see that the entry overrides the framing. The port tooltip should show the entry's framing whenever one is set.

Right now RefreshPortTips walks each CBPort item and resolves COM i+1 through QvmPortMap::ResolveDevice. It sets the item's tooltip to the item text plus DescribeName for that device. The port map now stores line settings next to each entry, and QvmPortMap::EntryLine returns them. Opening a port fills in any parity or stop bits the caller leaves unset from that entry. The form never sets those fields, so a mapped 8E2 is applied silently. I'll read EntryLine once per port, keeping the com number in a local so it isn't computed twice. I'll add ComFramingText only when Parity or StopBits is set, the same test the CLI listing uses, so entries without a line file keep today's tooltip.

EntryLine returns empty settings on Windows, for port 0, and when the line file is missing or unparsable, so those tips don't change. I'm not adding a framing control to the form, because the entry already holds the setting. The framing should be part of the same DescribeName string, so the combo's own tooltip, which copies the current item's, picks it up too. A test could map an entry with 8E1 and check the item tooltip ends in ", 8E1". It should also check that an entry without line settings shows no suffix.